Asking for an HTML page, or a batch of pages, with enormous counts of paragraphs, links, headings or images starts generating right away and only fails once memory runs out. Such requests should be refused up front with the usual "text too large" style error, before any random drawing. The check must never reject a page that could actually be built.

Today html_page and html_pages pass the parsed PageParams straight to generation; only the batch count goes through check_batch_limit. Nothing estimates the output size, so a request with huge part counts allocates until it fails. I want a lower bound on a page's byte size that can be handed to check_text_fits together with the number of pages. It has to be a true lower bound. An upper bound or an average could refuse pages that would fit. The bound adds a fixed cost for head, header and footer to a per-part cost: the shortest markup line for each part, plus min_paragraph_bytes(3) for paragraph text and the domain length for internal links. Counts come from callers and can be as large as 2^64−1, so every multiply and add has to saturate at the largest uint64 rather than wrap round to something small.

The test has to pin down soundness in the worst case, which is a locale whose only word is empty. It runs a spread of parameter combinations, including a domain shorter than kExampleHost, and checks that each generated page is at least min_page_bytes. It also checks that a maximal paragraph count saturates to the largest value instead of overflowing.